The line filter is published as three separate global function pointers that callers poke at directly, and the display's row state lives in loose globals. I want the filter set in one place as one unit, so callers ask the display module instead of touching its internals.

Right now, when a pattern is applied or cleared here, the code writes line_shown_after, line_shown_ahead and line_shown_before one by one. Setting them apart risks leaving them out of step. Other places test line_shown_after for null to ask "is a filter on?" and call it directly. Since the line module is dropping those globals in favour of a built-row record and a single filter pointer, this file must stop assigning them. I'll hand over all three hooks together through line_set_filter. On the clear path that means passing nullptr. On the set path it means passing a static const line_filter made of shown_after, shown_ahead and shown_before.

Making the struct static gives it a lifetime past apply, so the stored pointer never dangles. Its contents never change, so initialising it once is fine. The empty-pattern path must still reset search_filter_compile and text before clearing the filter. The error path must leave the old filter as it is. A test should cover three things: setting a pattern, then clearing it, shows every line again; goto and show_position land on the first shown line; and a bad pattern keeps the previous filter.